When the daemon refuses to create a session, for example because the source language is unknown, the client should print the pipeline's error before the session closes and exit with status 1. A bad request must not look like a successful run.

The test TEST(Vqxclient, PrintsErrorsAndFailsASessionWithoutTranscripts) already covers two failures. One is a session that got no caption, which prints "got no caption" for a target. The other is a daemon that refuses to come up. What it does not cover is a creation that the daemon's pipeline rejects. In that case the client probably sees a refusal and then the close, and it needs to show the reason and fail instead of quietly exiting 0. The client code that handles the creation response probably needs a look, so that an error reply is printed as "error: pipeline: <code>: <message>" and the run is marked failed.

The test runs the client against the healthy daemon with --source xx-XX and --target de-DE. It asserts that the process exited normally with status exactly 1. It also asserts that the output contains "error: pipeline: UnknownSourceLanguage: unknown source language 'xx-XX'", which fixes both the prefix format and the error code the daemon reports.